Edit-version state and actions live directly on the view model. Cloud behaviour sits beside unrelated UI state, which makes both harder to follow and to test. This work belongs with the cloud service. Widgets should reach it there. The top bar's versions menu should keep behaving as it does today.

The top bar builds the versions menu from the view model and the cloud slot alone. The menu then calls refreshEditVersions and applyEditVersion straight on the view model. In the same way, the main window refreshes versions on app activation through the view model, and the error card signs out by clearing the key store and posting a notification itself. That work now belongs to a cloud service that the view model exposes through cloudService(). So I am passing the service explicitly into VersionsMenu. I am not having the menu fetch it from the view model internally. That makes the dependency visible in the constructor, the same way the transcription service is already passed to the control views.

In this file I only need to include the cloud service header and hand m_viewModel.cloudService() to the menu. The top bar widgets are laid out the same as before. The popover tests should set versions, the active processing id and the new-version flag through the service. They should still check that only completed versions appear as rows, that the active version is marked, and that the dot shows.